Every scenario command currently decides for itself whether its words have the right shape, what to answer when they don't, and whether it may run before or after boot. These rules are spread across about thirty handlers, so answers drift: one command quotes its usage and another gives a bare complaint, and the boot checks are repeated and worded differently. I want each command's name, usage line and allowed phase (any time, before boot only, once booted) written in one place. Then a malformed line always answers with the command's usage, and a phase violation always gets a consistent reason.

Right now the Simulator class declares one handler per command except boot, launch and respring, each taking only the parsed Words. The exception is cmdExpect, which also takes the raw line because its value can run to the end of what was written. A bare `struct Command;` is forward-declared. A const helper, requireBooted(), returns "the device has not booted (boot first)" or an empty string. launch() and respring() call it at their top, and the handlers that need a booted device probably call it the same way. Setup commands like screen, app, absent and plugin must instead refuse once booted, and each probably writes its own refusal.

The root problem is that the rules about a command live inside its handler. Nothing lists them together, so it is hard to see which commands run when, and every new command copies the checks by hand. I will move those facts into data. A Command entry holds the name, the usage line, a Phase (Any, BeforeBoot, Booted), the reason a BeforeBoot command gives once booted, and a member-function pointer to the handler. commands() returns the static table, and run() performs the phase check before calling the handler. A usage line that is the bare name means the command takes no arguments, so run() can reject extra words for launch and respring without their handlers knowing.

For the handler signature I considered a map from names to lambdas. I also considered keeping Words as the argument and passing the raw line only to expect. Both lose the uniform pointer type that lets one table describe everything. Instead every handler takes a Call holding the words, the raw line, and the usage string. A handler that finds the wrong shape then answers with the same usage text the table shows. Because the table references handlers, boot, launch and respring each get a handler of their own. expectBytes is a helper called by cmdExpect, not a table entry, so it keeps taking Words.

Some edge cases need care. settings and state share cmdFileKeys, so that handler must read which file it is from the first word rather than from its own identity. boot is Phase::Any on purpose: a second boot is refused by boot() itself, after the words are checked, so "boot junk" still reports bad usage before "already booted". uilocked and notify stay Any, while query, front, cc and their kind require a booted device. With Booted enforced in run(), requireBooted() goes away, and launch() and respring() lose their own check. I need to look at whether anything calls launch() or respring() directly, outside the table, and relies on that check.

The implementation file must define commands() and run(), move every handler to the Call signature, delete requireBooted(), and replace the old dispatch, probably a chain of name comparisons, with a lookup in the table. The handlers' own argument checks can shrink wherever run() or the usage string covers them.

Tests should cover several cases. A Booted command before boot answers the not-booted reason. Each BeforeBoot command after boot answers its own reason, for example "apps are installed before boot". launch or respring with extra words answers with the bare-name usage. A malformed line for a command with arguments answers exactly its usage line. "boot" given twice still says "already booted (respring restarts the home screen)". settings and state each write to the correct file. expect still sees the full remainder of its line.